Under Wine, the user-object count taken by scanning small handles counts every window on the desktop, including other processes' windows. Leak checks in the tests then shift when helper windows or other programs come and go. The count should cover only this process's own windows and menus, like GDI objects do.

Wine returns 0 from GetGuiResources, so CountByScan walks every handle from 1 through LAST_SMALL_HANDLE. For the user side it counts any index where IsWindow or IsMenu is true. The trouble is that IsWindow accepts any window in the session. Other processes' windows add to the count, and so does the clock process a test starts. The new scenes bring in more of them: a backdrop, a coloured patch, a context menu and the grabber dialog. A leak comparison across such a scene then sees the number move for reasons that have nothing to do with us.

I'll put an IsOwnWindow check in front. It requires IsWindow, then a nonzero result from GetWindowThreadProcessId, then that the owning process ID matches GetCurrentProcessId. I'll leave the menu test alone. I'll also update the comment so it says GDI objects and menus already belong to the process and windows do not. A test should start and stop a window in another process and check that the scanned count stays the same, while a window we create ourselves still adds one.